Creating a window, and sending it messages, currently copies its class name and its window procedure, which is a std::function. Dialog procedures are copied the same way. Short-lived windows, such as a hidden dialog made for every call of a function, pay for these copies and allocations. Window creation and message dispatch should stop copying these procedures and names, while procedures can still replace themselves or destroy their window during a message.

Right now CreateWindow copies the class name into a std::string and copies the class's lpfnWndProc, a std::function, into window.proc. SendMessage copies the procedure again for each message, so that a procedure which subclasses or destroys its own window keeps running. Each of these copies can allocate. I am making the procedure a shared pointer to a const WNDPROC. SendMessage then holds the procedure by copying a pointer, and the message still keeps it alive. A registered class lives as long as the window manager. So the class's windows can point at its procedure through an aliasing shared_ptr with an empty owner, which does no counting and no allocation. For the same reason class_name can be a string_view into cls->first.

The null case needs care. Before, an empty class procedure was copied as empty. Now I only set proc when lpfnWndProc is non-empty, so SendMessage's `!window->proc` check still falls back to DefWindowProc. SubclassWindow does own its procedure, so it uses make_shared. The drop-down, message-box, dialog and click_control code has to follow the new types. Tests should check three things: subclassing from inside a procedure, destroying a window during its own message, and that a window's class name still matches after creation.